The embedded web engine tabs need a test showing that their pages actually go through the proxy the program configures for its request layer. The program hands that proxy to the tabs as the application-wide proxy and sets it again whenever the settings change. Nothing today checks that a page loaded in an engine tab reaches that proxy. A change that loses this routing would pass unnoticed, and users behind a required proxy would find tabs that fail or bypass their settings.

The existing EngineBrowser test creates a browser with CreateEngineBrowser, navigates, watches TitleChange and DocumentComplete, and waits with WaitFor against a FakeAgency server. No test covers proxies. FakeAgency records each request's Path, so I can make it act as an HTTP proxy. I register a handler on the absolute URL "http://portal.invalid/p.html", which is the form a proxied request line takes. The .invalid host cannot resolve, so the page can only load through the proxy. I set QNetworkProxy::setApplicationProxy to an HttpProxy on 127.0.0.1 at proxy.Port().

The hard part is timing. By the time this test runs, the engine has probably already started in this process without a proxy, the same state as after a user changes settings. My understanding is that the engine polls the application proxy while it resolves requests, so a change may take effect only on the next page or the one after. A single navigation could therefore fail even when the routing works. I navigate up to three times, stop as soon as the title equals "经代理", and before each retry wait until DocumentComplete has fired again. The non-ASCII title also checks that the page text comes through intact.

I assert the title first, then scan proxy.Requests() to confirm the proxy itself saw the page path, so a title from some other source cannot pass the test. Finally I reset the application proxy to NoProxy so later tests in the same process are unaffected. This needs the QNetworkProxy include. Whether FakeAgency handles absolute-form request paths correctly still needs a look.